When something other than a regular file sits at a set's hidden lock file name, locking fails with a bare OS error and no guidance. Examples are a folder, a symbolic link (even a dangling one), a FIFO or a socket. Users should be told what stands there, its full path, and that they must delete or rename it before the set can be locked again.

Today the declaration of not_a_file_text in this header lists the words for a folder, a FIFO, character and block devices and a socket, and returns empty for a regular file. It has no word for a symbolic link. The function is given a mode, so a caller that uses lstat can get a link back. Once the lock-taking path describes what occupies the lock name, it will look with lstat. A link there, dangling or not, would then get no words at all. So the function needs a "bir sembolik bağlantı" case, and its comment here should say that this applies when the mode comes from lstat. The separate dangling-link description keeps its own wording.

The implementation has to check S_ISLNK alongside S_ISDIR. The new message built from this text has to be used in the refusal paths and in the unlocked-after-save warning. A test should pin down the exact refusal sentence for a folder, a link to a file, a dangling link, a FIFO and a socket. It should also check that none of them is followed or removed, and that locking works again once the thing is removed.